Logdata keeps its view state as a loose pile of public fields: records per line, grid, line width, the cursor, the current zone, listing bounds and the scale sensor. These sit right next to the document's recording data. That makes it hard to see what the display state is, to reset it as a unit, or to keep its logic in one place. The view state should be one grouped piece owned by the document. Reading and writing files must behave exactly as before.

Today Logdata has recordsPerLine, showGrid, lineWidth, cursorRecord, cursorTime, currentZone, scaleSensor, the listing bounds and a per-zone shown-count cache all as direct members. resetDisplay, chooseLayout, IsShown, ShownCount and ClearShownCounts live on the document too. I'm moving all of it into a single display member, a DisplayState. The document then calls display.Reset(*this), display.PointAt(...) and display.ChooseLayout(*this) instead of its own private helpers. I considered keeping the fields on Logdata and only adding a reset helper, but that leaves the zone logic and the layout rule tangled with the recording. A separate member gives one place for defaults.

In this file, the loader and Serialize just switch to display.showGrid, display.lineWidth and display.recordsPerLine. The file format is untouched. The three words go out in the same order with the same casts. On load, a zero width still becomes 1, and the layout is still accepted only within 1..kHighestListingLayout, otherwise the value ChooseLayout picked stays. The other importer, the menu's checked-state lambdas and every remaining reader of these fields need the same rename. I'll let the compiler find the rest. A test should round-trip a document with a non-default grid, width and layout and get identical bytes and values back. It should also check that a stored width of 0 still loads as 1.